If the app quits or the app state is torn down while a battery poll is still reading on the thread pool, the late result can still be delivered back to an object that no longer exists. The same risk applies when an appcast feed is still being parsed and the updater goes away. A late result must simply be dropped: no crash, no stray diagnostic work, and no notification (for example, a low-battery alert for a mouse at 10%) posted after teardown.

Right now `performRefresh` chains two `QtConcurrent::run` calls with `QFuture::then(this, ...)`. The first reads the internal battery and logs the result. Inside that continuation it starts the accessory read, and the second continuation calls `finishRefresh`, which is where notifications come from. `UpdaterController::onFetchFinished` uses the same `then(this, ...)` form to hand the parsed appcast to `evaluate`. I don't want to depend on how `then` with a context object treats a context that is destroyed while the future is still running. How that case is handled is subtle and probably depends on the Qt version, and both continuations capture a raw `this`.

My plan is a small helper, `whenFinished(context, future, callback)`, in its own header. It should tie delivery to the context object's lifetime, for example through a watcher that the context owns, so that destroying the context drops the callback instead of running it. That gives one explicit rule that both call sites share, rather than each one repeating a pattern whose edge case nobody checks. The nested accessory read needs the same treatment, because the app state could die between the two reads as well as during the first one. `UpdaterController` changes in the same way.

The test should hold a poll open. `readAccessories` sleeps for a configurable delay held in an atomic, because the read runs on a pool thread. The test sets up a low accessory, refreshes, waits briefly so the poll is underway, and then destroys the state. It then waits longer than the delay, resets the delay, and asserts that no notification was posted. Not crashing during that wait is part of what the test checks.